Per-pixel scripts that read or write one colour channel of an image, such as img.Red(x, y) with x and y held in variables, are the hottest path in our JIT. They still go through the general fused read/write handler, which gathers each argument according to masks, works out the sample address for any channel or width, and dispatches through a table indexed by the op code. Make this common case measurably faster. The visible behaviour must not change: the same bounds checks, the same fall-back to the VM on a null image or an out-of-range pixel, and the same registers left behind.

Today FuseCalls turns a Sample-style accessor call followed by a byte or word read (kRDR1/kRDR4) or write (kWRTV1/kWRTV4) into one kFusedRead or kFusedWrite op. That op's handler calls GatherArgs, which loops over argWords and tests argIsVar bit by bit to pick a variable or a constant. It then calls SampleAddress, which branches on whether the channel is an argument and on the sample width. Every op is then dispatched with goto* kHandlers[op->code], so each instruction pays for a load of the code byte and then a load from the table.

The case that matters most has a fixed channel (call.channel >= 0), a byte sample (not wide) and both x and y in variables (argIsVar == 0x3). For that case every one of those branches is known when the op is fused. I plan to add two codes, kFusedReadB and kFusedWriteB, and choose them in FuseCalls under exactly that condition. They share one handler. It does the narrowing fix-up when op->narrow is set, loads the object and fails over to exit if it is null. It reads x and y straight from fp - argVar[0] and fp - argVar[1], loads the width and height with memcpy, and fails over to exit if x >= w or y >= h. The address is bits + (y*w + x)*4 + channel. The handler then sets vr, objectRegister and objectType the same way the general path does, and reads or writes the byte. I should check that this matches SampleAddress's layout for byte samples: four bytes per pixel, width-major rows, and unsigned comparisons. I also mark SampleAddress and GatherArgs always_inline so the general path loses its call overhead too.

For dispatch I want the handler address stored in each Op, so that DISPATCH is a single load from op. The handler labels only exist inside Run, so I have Run hand out its table when it is called with null regs: it stores kHandlers in g_handlers and returns. The compile step calls Run(nullptr, 0) once, through a static local initialiser, and fills op.handler for every op after the program is built and fused. That happens before the program is handed to SetUserData. The alternative, a separate function holding the labels, cannot work, because label addresses belong to the function that defines them. The null-regs check costs one branch per entry into Run, which is acceptable. Handler addresses are filled in only once decoding is complete. Any path that builds or changes ops after that point would leave a null handler, so I still need to confirm that nothing rewrites program->ops later.

The kHandlers array has to gain the two new labels in enum order, just before kCodeCount, and the static_assert on its size keeps that honest. Op gets a pointer-sized field at the front, which makes each op larger. That is a fair trade for the cheaper dispatch.

Edge cases to watch. The narrow handling must happen before the early exits, as in the general handler, so the VM sees the same register state. A write stores Var<asBYTE>, the low byte of the variable. Channel and bitsOffset come from the FastCall as before. A mixed case, such as a constant x or y, or a wide sample, still takes the general op.

Tests should compare the fused and unfused results for reads and writes on each fixed channel. They should cover the in-range corners (w-1, h-1) and the out-of-range values x == w, y == h and negative values cast to unsigned, all of which must fall back to the VM and raise the way they do today. They should also cover a null image handle and a read whose result is then widened, so the narrow path is exercised. Any existing JIT test suite should pass unchanged, which confirms that the per-op handler table was filled correctly.